The count engine of the display window is hard to read and maintain. Its timers are known only by numbers (Timer1, Timer3, Timer4, Timer5), and its methods carry names like Timer1_Timer, remaintime and Label_change that say nothing about what they do. The elapsed-time query also takes the timer's number as a string. Anyone reading the engine, or code that calls it, has to keep a mental map from number to purpose. The names of the engine's interface should state their role, with no change in behaviour.

Today CountEngine exposes Timer1_Timer, Timer3_Timer, Timer4_Timer and Timer5_Timer, and its constructor installs them on the display's Timer1, Timer3, Timer4 and Timer5. It also has remaintime and Label_change. remaintime picks its entry by comparing its argument with the literals "Timer1" and "Timer4" and returns 0 for any other name. The header comment even has to explain which number means count-down tick, blink, count-up tick or set-up. The code works, but the names carry no meaning.

I want names that describe the role: advanceCountdown, toggleBlink, advanceCountup and setUpCount for the handlers, countedMs for the elapsed-time query, and showCount for the clock repaint. The timers themselves probably get matching names on DisplayWindow (countdownTick, blinkTick, countupTick, countSetup). The string keys that countedMs compares against should follow those timer names, so each caller's literal stays the same as the timer it refers to. I could replace the string argument with an enum, which would be tidier. I am keeping the string for now so the signature and the "any other name gives 0" rule stay unchanged, and the change stays a pure rename.

Other code has to change in step: the constructor and destructor that set and clear the handlers, the definition files for the set-up and tick handlers, and every caller of remaintime and Label_change. Any other caller still using "Timer1" or "Timer4" as the argument needs a look, because after the rename it would quietly get 0 instead of failing to compile. A test should pin down that countedMs returns a nonzero count for "countdownTick" and "countupTick" and 0 for any other name, and that the destructor still clears all four handlers.